The status strip reserves a band along the top of the screen and moves below any other dock that already reserves rows over its columns. It misses two cases. A panel that maps after the strip can sit level with the strip, either at the top edge or under another panel, and then it does not push the strip down. A panel that moves without changing its strut goes unnoticed, so the strip stays where it was. The strip should always move clear of such panels, return when they leave, and follow them when they move.

Today `othersTopReservations` asks every other window for its attributes, its `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and its origin on the root. It skips any window that reserves nothing at the top or whose span misses the strip's columns. For each remaining window it returns a `TopReservation` of top, bottom and window. The band's top is the dock's own y when that lies above its reserved bottom, and 0 otherwise, so docks that sit under each other stack instead of chasing each other down. The native event filter asks for a fresh placement on destroy and on property changes to the struts, the client list or the work area. Nothing else triggers one.

There are two causes. First, the stacking rule cannot tell another strip from an ordinary panel. A late panel whose band starts level with the strip looks just like a sibling strip stacked there, so the caller probably treats it as stacking and does not move. I should check exactly how the caller compares tops. Second, moving a window changes none of the watched properties, so a panel that moves with the same strut never prompts a new placement.

For the first cause I will mark strips. `reserveAlongTop` will set a CARDINAL property `_VARNELO_STATUS_STRIP` on its own window, and it will fail, as it already does for the other atoms, if that atom cannot be interned. The query will read the marker along with the other properties, in the same batch of unchecked requests, and carry an `isStrip` flag in each `TopReservation`. The marker only counts when its format is 32 and it holds at least one value. The struct gains this fourth field, and the caller has to use it: the stack-without-chasing rule applies only between strips, and any other dock over the columns always pushes. Guessing from geometry or window ids would be fragile, because the test cases deliberately put a panel level with the strip.

For the second cause I will handle `XCB_CONFIGURE_NOTIFY` in the filter. Reacting to every configure event on the display would redo the placement constantly. So `othersTopReservations` will remember, in a function-local static set, every window it last saw with a nonzero top reservation. It records this before the span test, because a panel outside the strip's columns can move into them. The set is replaced wholesale on each query, and the filter only notifies for windows in it. Both run on the thread of the application's X connection, so no locking is needed. A newly mapped dock changes the client list, which triggers a query and adds it to the set. I still need to confirm that the event mask already selected on the root delivers configure notifications for these windows, the way it evidently does for destroy. A dock that a window manager reparents might not report through that mask.

In `reserveAlongTop` I set the marker before the window type and struts. That way, any other strip that reacts to our strut change already sees that we are a strip. Our own window is presumably skipped earlier in the query loop, so it never enters the set.

The tests should map a 30-row panel at the top right after the strip is shown, in three places: at a margin of 10 from the top, level with the strip under a 30-row full-width panel, and level with the strip at the top edge. They should check that the strip's y and its reserved bottom move below the panel, and that the strip returns once the panel is destroyed. A second test should move a panel from 10 down to 40 with an unchanged strut. It should see the strip go back to 0, then move the panel back to 10 and see the strip pushed to 60. The existing test where two strips stack must keep passing.